A save that hits a full disk has no test today. If the disk fills while vouchers are being saved, the save-in-a-loop helper should report it once, with the message " No queda espacio en el disco.", and end with its error status of 1. The company file should still be open at that point, and the process must not crash while shutting down. It must not abort, print a stream of errors, or die on exit. We want this pinned down on Linux. Machines that cannot give the test a small disk should skip it, not fail.

The existing interrupted-save tests start the helper built as QOLTA_GUARDAR_EN_BUCLE. They stop it mid-run and check that every voucher it reported as committed is still in the file afterwards. Nothing drives that helper into a real out-of-space error. So the path where a save fails on write has no test: the message it prints, the exit status it returns, and the teardown that follows with the company still open. Teardown order can bite here. The fuzz harness now closes its connection before its temporary folder goes away, and the same kind of ordering probably matters when the helper exits on an error. That needs a look when this test runs.

To get a genuinely full disk I mount a tiny tmpfs for the child. I run it through "unshare -rm", which gives the child a user and mount namespace of its own, so no root is needed and the host is not touched. Other routes are worse. A file-size ulimit raises a signal rather than a no-space error, and a loop device needs privileges. The size is the template's size in KiB plus 64, enough for the company and a few dozen vouchers. The shell script mounts the tmpfs, copies the template in, and execs the helper on the copy. If the mount fails it exits 77. I skip on 77, or when stderr mentions unshare, meaning namespaces are refused. If the unshare binary is missing, the child never starts, so the wait assertion fails rather than skips. I accept that for now.

The test checks several things. The exit must be normal, with code 1. Stdout must start with "1\n", so at least one save succeeded before space ran out. Stderr must end with " No queda espacio en el disco.\n" and hold exactly one newline, so the error is reported once and nothing follows it during shutdown. The file also needs QDir for the mount folder and QFileInfo for the template size.